Each control family (plugins, grids, lists, uploader) spells out its script paths twice: once as string literals at the AddScriptFile call sites, and again in a private table of family files. The two copies can drift apart, so a script a control asks for may no longer match what the family declares. One definition per family is wanted.

Right now TKXBaseSilverlight::RenderHTML and TKXSilverlightVideo::RenderHTML call AddScriptFile with the literal "/js/Silverlight.js". Meanwhile the plugins family source has its own kPluginsFiles and kPluginsReadableFiles tables, which repeat that path next to "/js/KXPlugins.js". Grids, lists and the file uploader follow the same pattern. The uploader even keeps a separate kScriptFile constant alongside its family table. If someone renames a script in one place, nothing keeps the other in sync. I'll give each family a FamilyFiles header that names its files as constants, such as plugins_files::kSilverlightJs, and point the call sites at those constants. The per-family static tables come out, and each TKXControlFamily keeps only its Name.

The risk is that the Files and ReadableFiles lists, with their KX_JS_* and KX_GFX_* resource keys and the gif/png images, stop being registered. Whatever now supplies them (probably the new headers) needs a check, and so does whatever consumes TKXControlFamily::Files. A test should confirm that rendering a Silverlight control still requests "/js/Silverlight.js", and that each family's declared file set is unchanged, images included.